Assigning several values to a slice of a list can claim the list's positions twice. When the slice assignment has already taken that claim while settling the slice's bounds, the batch write asks for it again. This can probably make a valid slice assignment fail, or at least claim more than it needs. The write should reuse the claim the caller already holds.

In assign_slice, the retry loop declares `held` inside the for statement. It tracks whether the positions are held when the length is read through length_unless_held. Once the loop ends, that fact is lost, so the Batch has no record of it. Later, write_batch calls claim_positions whenever the batch has more than one value. When the caller already holds the positions, that second claim probably meets the caller's own claim and is refused, or duplicates it. I need to check what claim_positions does when the same scope already holds them.

I'll move `held` out of the loop and record it on the Batch as a `positions` flag next to `copied`. write_batch then skips claim_positions when the flag is set. It still takes claim_list and still checks spec_replaced_since. I prefer this to having write_batch query the scope, because the caller knows exactly what it took.

Other Batch builders, such as extend, leave the flag false and keep claiming as before. Tests should cover a multi-value slice assignment on the path where `held` ends up true. They should also cover a single-value slice, and confirm that a failed batch still restores the list by position.